Several dialogs, including the web overview and web statistics dialogs, give the user no way to reach the help documentation. Users can see an overview or pick a site for statistics, but there is no button to open the matching help topic. Each of these dialogs should offer a Help button that opens the relevant page of the help.

Right now GDlgWebOverview builds a QDialogButtonBox with only Ok, and GDlgWebStats builds one with Ok and Cancel. Neither links to any documentation. The same gap exists across the other dialogs (fix link, options, orphans, site definition, folder filter). So I want one shared helper in ui/components that adds a Help button to a button box and routes clicks through a handler that the application sets at startup. The application's startup code can then register a handler that forwards to ShowHelpTopic. That keeps the dialogs free of any dependency on the app-level help viewer, and it avoids repeating button wiring in every constructor.

For these two dialogs I'm pointing at "orphans.htm". The orphans dialog uses that page too, so it is probably the closest existing topic for site reports, though the page name deserves a check. The call goes right after the button box is built and before the accepted/rejected connections, so Ok and Cancel behave as before. One edge case is a click before any handler is registered: the helper should probably do nothing in that case rather than crash. A test should confirm that each dialog's box contains a Help-role button, and that clicking it calls the registered handler with the expected page name.